NeutralNumericLocale scopes on one thread currently have to end in the reverse order of their creation. If they end out of order, the thread is left in the wrong numeric locale, and numbers can come out with a comma instead of a decimal point. Writers on the same thread should share the neutral switch and be destroyable in any order. The thread's own locale should come back when the last one goes.

Right now each scope keeps its own previous_ and neutral_ locale_t. The constructor switches with uselocale, and the destructor puts back whatever previous_ it saved. That only works if scopes are strictly nested. Suppose a first scope ends while a second is still alive. The first restores the host locale under the second, so active() still reports true while numbers are formatted with a comma. Then the second's destructor restores the first's neutral locale, which is probably freed by then.

I'll replace the per-object state with a shared per-thread switch. It holds the saved locale, the neutral locale and a count of live scopes. The first scope on a thread makes the switch and the last one to go restores the locale, in whatever order they end. The object keeps a pointer to its creating thread's switch, stored as void*, so the header no longer needs <locale.h>. active() moves out of line.

A scope destroyed on another thread leaves its own thread switched, and I'll document that. If the neutral locale cannot be created, nothing switches, as before. The test should create two scopes and destroy the first one first. The second must stay active and the locale must differ from the original until the second goes, and then the original must be back.